On Windows, updating an archive that is named through a short 8.3 name (LONG~1.LZH) or reached through a symbolic link leaves the new archive under the short name, or replaces the link itself. The new archive should land at the real file under its long name, with its work files beside that file, matching POSIX behaviour.

Today Win32FileSystem::update_target returns the archive path it is given. Whatever path the user typed becomes the place the update writes to and renames over. Through a short name like LONG~1.LZH, the rename leaves the fresh archive under that short name and the long name is lost. Through a link, the link is overwritten rather than its target, which differs from POSIX, where work files go beside the link's target. The fix is to resolve the path the filesystem itself reports: open the file with the existing open_for_info(long_path(...)) and ask GetFinalPathNameByHandleW with VOLUME_NAME_DOS. That yields the long name and the followed link at once. Expanding only short names, or reading reparse points by hand, would each cover just one of the two cases.

For edge cases: if the archive does not exist yet, the open fails and I return the path unchanged, since a new archive has no final path to find. The first call uses a MAX_PATH buffer. If the returned length is too big, I resize to n+1 and call again. If the call gives 0 or still does not fit, I fall back to the given path. The handle has to be closed on every path after the open. The result probably carries a \\?\ prefix. from_wide hands it back as is, and I still need to check that long_path and the work-file naming accept a path with that prefix. Tests should pin down two things: updating through a short name keeps the long name, and updating through a symlink replaces the target and leaves the link in place.